The glossary setup test drives the first-run offer dialog but leaves no visual record of it, so nobody can see how the offer looks without running the app. When the glossary is built from the dictionaries found, the test should save a picture of the offer dialog.

OfferDriver intercepts each offer dialog in its event filter. It records what it sees, including whether the OfferImport button is visible, and pushes that into offers. It then runs the optional before_choice hook and answers with the next queued choice, or "cancel" when none is left. Nothing in that path captures the dialog's appearance. I want a picture of exactly the dialog the user would meet first, and the driver is the one place that holds the live widget at the right moment.

I'll give the driver a public QString property, screenshot, which stays empty by default so the other tests are unaffected. It captures only when offers.size() is 1 after the push, which means only the first offer is saved. It calls zendo::testing::SaveScreenshot before before_choice runs, so the hook can't change the dialog before the picture is taken. buildsTheGlossaryFromTheDictionariesFound sets the name to "glossary_offer". I should still check that SaveScreenshot exists with this signature and copes with a widget passed in this state. The test's existing assertions stay as they are.